Text drawn through the GL panel's bitmap and outline fonts, and text drawn on the canvas, do not agree on which installed face stands in for a Windows face name. The canvas maps "Times New Roman", "Arial" and "MS Sans Serif" to Liberation faces itself, while the panel just asks Qt for the name. When the chosen face lacks a character, such as Cyrillic or the Greek of the Symbol set, the glyph comes out missing or wrong. I want both paths to resolve faces the same way, and I want each character drawn from a face that really has it.

At the moment BuildBitmapGlyphLists and BuildOutlineGlyphLists each build one QFont from TPanelFont::ToQFont and one metrics object from it. Every character in the range is compiled against that single font: CompileBitmapGlyph takes the shared QFontMetrics, and the outline path calls addText on it and horizontalAdvance on a QFontMetricsF. ToQFont itself only does QFont(m_name) with bold, italic and pixel size. So "Symbol" or "MS Sans Serif" resolve however fontconfig happens to decide. When that face lacks a glyph, the bitmap or path we record may be empty or a fallback box. The advance also comes from a font that never drew the glyph.

The canvas side already has its own family list in QPainterCanvas's ToQFont. Rather than copy that table into TPanelFont, I'm pulling face resolution into a shared FontMapping unit with fontmap::MappedFont(name, pixel height, bold, italic). Both ToQFont functions call it, so the Windows-name table lives in one place. Mapping the name is only half the job, though. A family list on a QFont does not tell me which family a given character will come from. Rasterising a glyph through QPainterPath::addText or drawText may silently fall back, and then the metrics will not match. So I also add fontmap::CoveringFonts, built from the mapped QFont. Its For(ch) returns the first of the font's faces that actually holds the character. The glyph builders then draw and measure each character with that face.

Because the face now varies per character, CompileBitmapGlyph can no longer take a precomputed metrics object. It builds a QFontMetrics from the font it is given. The outline loop also measures the advance with QFontMetricsF(face) instead of the shared fontMetrics. The glyph path and the advance then come from the same face. Building metrics per glyph costs a little, but lists are built once per font and range, so that is fine. The bitmap path keeps NoAntialias on qfont before constructing CoveringFonts. I assume For hands back fonts carrying that strategy, but I still need to check that in FontMapping. Null characters still take the EmptyGlyph path, and the outline path skips addText for them. Calling For on a null char is harmless as long as it returns some face.

PanelFont's positive-height scaling runs on the mapped font, so cell heights will now be measured on the resolved face, which is what we want. The header comments for both ToQFont functions need rewording to point at the shared mapping.

Tests should pin the mapping itself: "MS Sans Serif" and "Arial" to Liberation Sans, "Times New Roman" to Liberation Serif, and "Symbol" Greek to DejaVu Serif, with DejaVu Sans for signs such as ≅ that the serif face lacks. Each is checked by asking CoveringFonts which family serves the sample text. The Symbol-charset panel test should run for both "Symbol" and "Standard Symbols PS". It should assert that W under SYMBOL_CHARSET draws visible pixels and differs from the face's own W under ANSI_CHARSET, because the suite runs both with and without ghostscript's fonts.